The convert command handles only one file at a time (convert IN OUT), so turning a folder of images into another format means scripting a loop. It also offers no way to save into a target format that cannot hold everything on the disk. I want a many-files form, convert --to FORMAT FILE... -d DIR, with an optional --jobs N. I also want a --lossy switch that saves anyway and reports on standard error exactly what was dropped, one line per loss, so a user can knowingly accept a lossy conversion instead of being stuck.

Today the shared CLI header exposes TakeOutputOption, which hard-codes "-o". It pulls every "-o VALUE" pair out of the words before normal parsing, keeps the last value, and reports "option -o needs a value" when the value is missing. The batch form needs the same treatment for "-d DIR". So I am generalising it into TakeShortOption, which takes the option text and builds its error as "option " + option + " needs a value". The erase-and-step-back loop stays the same, so the last occurrence still wins. Every current caller of TakeOutputOption still needs a look and has to switch to passing "-o".

The single-file and batch forms should not each carry their own load-and-save logic. I am putting the work in one function, ConvertFile. It loads the input by content and saves it in a given ImageFormat. On failure it returns false with "FILE: message" in the error. The per-file switches are bundled into ConvertOptions, filled from Arguments by ConvertOptionsOf: keep-raw, compress, standard-dsk and the new lossy. Reader notices and, under --lossy, the losses go into a notes vector as "FILE: text" rather than straight to stderr. With --jobs the files are probably converted in parallel, and collecting notes lets the caller print them in order without interleaving. RunBatchConvert takes the parsed arguments plus the already-extracted -d value.

For the single-save paths, such as read-disk, which now passes options.lossy and a SaveLosses out-parameter, I am adding ReportLosses. It prints "velloran-cli: FILE: lost " followed by LossText for each entry. The header therefore includes formats/save_losses.h, because SaveLosses is used by reference in a signature and may well be an alias that cannot be forward-declared. ImageFormat is only passed by reference, so a forward declaration is enough. The usage strings change too: kConvertUsage gains [--lossy], and kBatchConvertUsage spells out the batch form.

Tests should pin down several things. TakeShortOption must remove every pair, keep the last value, leave other words untouched, and produce the exact missing-value message for both -o and -d. ConvertFile without --lossy must fail with a "FILE: ..." error when the target cannot hold the disk. With --lossy it must succeed and put one note per loss. A batch run should put each output under DIR. Edge cases worth covering are a -d given without a value and two inputs that map to the same output name. How the batch form handles that collision is still open.